The generator looks up request nodes by their code, now with less repeated work per line. Edits to the dictionary tree between generated lines must still take effect on the very next line: inserting, disabling, re-enabling, re-coding or removing a request node. A stale lookup would silently produce text from the old tree, so I want a test that pins this behaviour down.

The generator is being made cheaper per line. IsStopped and DrawChance become inline fast paths, DrawChance asks m_dictionary->HasRequest(49) before doing the "Randomize" work, and the Word buffer is reused rather than cleared. Anything that remembers which request nodes exist could miss edits made through TDicNode between Generate calls. I don't yet know whether HasRequest or the request search keeps such a memory, so I need to check. Either way, the behaviour to guard is that the next line always reflects the current tree.

The test loads a dictionary with a "Word" request answering "a" and a "Part" request answering "c". It then edits through the tree, checking the line after each step. It inserts a new request at index 0 with option 2 (probably the "Word" code) answering "b", and expects "b". Disabling it gives "a", because a disabled node must drop out. Re-enabling it and setting option 9 makes it the first "Part"; the "Word" answer still wins, so "a". Disabling the original "Word" leaves the line built from the first part in tree order, "b". Removing the inserted node gives "c". This covers ordering, enablement, code changes and removal.